When a method selects between two boxed values of different box types, as in `c ? Long.valueOf(x) : Character.valueOf('c')`, the generated Java source is a conditional that the bytecode treats as choosing one object reference. Java reads it differently. When both arms are boxes of different types, or one is a box and the other is a call or field read that inference could type as a box, Java unboxes both arms and promotes them, and a null arm throws. The output then has a different type and behaviour from the bytecode. The source should keep the plain reference selection.

At the moment `coerceTypes` runs the walker, then `arrayOperand` and `mixedBitwise` over every expression, then `retypeAll` and `simplifyBooleans`. Nothing looks at reference-typed conditionals whose arms are boxes. In bytecode each arm is just an object reference and the join is an object type. In source, Java's conditional rules unbox two different box types and apply numeric promotion, or boolean unboxing for Boolean. The result is a different static type, a changed value such as a char widened to long, and a possible NullPointerException that the bytecode never raises. The same thing happens when the other arm is declared as Object, Number, Comparable or Serializable, because a generic call or field of that type can be inferred to a box in source.

My plan is one more pass placed before `retypeAll`. For a Conditional of reference type, I check each arm in turn. If an arm is one of the eight box classes, is not the same type as the other arm, and the other arm is either a box or an Invoke/Field of one of those wide types, I wrap that arm in a cast to `java/lang/Object` and set the conditional's type to Object. Casting a single arm is enough for Java to treat it as a reference conditional. I stop after the first arm I change. I limit the second case to calls and field reads because a local variable or a literal has a type written in the source and cannot be inferred to a box. Arrays and primitive arms are excluded by the dimensions and base checks. Equal box types are left alone, since Java keeps those as references.

Tests should cover Long against Character, which must come out with an Object cast and no promotion. They should also cover Integer against a generic getter returning Object, which gets cast, and Integer against Integer, which does not. Whether other passes keep or fold the Object cast still needs a look.